The capture summary splits the run into rendering, reading back, converting and encoding, but it does so by wall-clock time. With one render process per core these stages overlap, so the shares mislead and say nothing about total cost. The summary should report how many CPU seconds each second of video takes, and split that CPU time by stage.

Right now main adds render_s, read_s, convert_s and encode_s into a "work" total and prints each stage as a percentage of it. The workers time render and read with steady_clock. The encoder thread and the muxer's sws_scale are timed the same way, and encode_s is elapsed time minus converting_s. Wall time counts waiting and contention as work, and the stages run in parallel across processes. The percentages therefore mix elapsed intervals, and no total cost can be read from them.

I am switching the measurements to CPU time. Render and read use process CPU time inside each worker process. Conversion uses thread CPU time. Encoding becomes the capture process's CPU time since start, minus conversion. That makes it a remainder that also picks up the small sound mix and frame hand-over, and the comments must say so. In main I rename the total to cpu and print cpu / video_s as CPU seconds per second of video next to the shares. The benchmark gets a matching cpu_s_per_s counter. A test should check that the four stages sum to the reported CPU figure. If frames_done is zero, video_s is zero and cpu / video_s divides by zero, so that case probably needs a look.